A new menu item opens the textbook view and puts the typing cursor on its equation line with Ctrl+E. While a text field in the window has the keyboard, pressing Ctrl+E does nothing. On Linux desktops a line edit keeps Ctrl+E for itself as "move to end of line", so the menu shortcut never fires. Any menu bar item's shortcut should run even when a field has focus. Without that, the keyboard route to the equation line is unreliable, and any future field-editing key would block its menu item in the same way.

Before Qt sends a key to a shortcut, it sends a ShortcutOverride event to the focus widget. A QLineEdit accepts that event for keys it edits with, and on Linux Ctrl+E is one of them, so the QAction with Ctrl+E is skipped. This file already holds helpers that shape keyboard handling, such as letEnterPressFocusedButtons and giveMenuBarKeyboardAccess. Those are application-wide filters installed once and found by object name. I'll add a per-window helper beside them, giveMenuShortcutsPrecedence, and call it from the main window's constructor next to giveMenuBarKeyboardAccess.

The filter sits on the application, because ShortcutOverride goes to whichever widget has focus. It acts only when the watched widget's window() is the window it was made for. It builds a QKeySequence from the event's keyCombination and checks every QMenuBar that is a child of that window. If any enabled action, searched recursively through submenus, lists that sequence among its shortcuts(), the filter ignores the event and swallows it. The field then does not claim the key, and the shortcut map runs the action.

Keeping the match to the menu bar's own items, and to enabled ones only, matters. A disabled item, or a key no menu uses, must still reach the field, so ordinary editing keys are left alone. Only a real collision is taken from the field. I make the filter a child of the window and guard against a second install with a named direct child, so repeated calls do nothing and the filter is deleted with the window. Other windows such as the textbook view keep their own behaviour unless they are given the helper too.

A test should focus a line edit in the main window, press Ctrl+E, and check that the textbook view opens with its equation line focused. Plain typing and Ctrl keys that no menu uses should still edit the field.